Parts of the code base are laid out inconsistently. Some long conditions and string expressions run past the column limit, while other calls are wrapped differently from the surrounding code. A formatter check would flag them. The code should be brought to one consistent layout, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In GSettingsWallpaper::setString, the writability check and the call to g_settings_set_string sit together on one long line. The failure message built with QStringLiteral and .arg is wrapped in a different style from what the formatter now produces. In storePicture, the MATE branch is a single long conditional expression that chooses between setString("picture-filename", path) and WallpaperResult::nameNotText. Neither function needs a logic change. Only the layout is out of line with the project's formatting rules: the condition breaks before `||`, the message chain hangs under QStringLiteral, and the ternary splits before `:`.

I want to apply the formatter across the tree, not hand-edit single spots. That way the other sources get the same treatment, including the wallpaper tests, the frame and dialog constants, the clock and sync code, and the system info window. Every edit has to be whitespace only. The Italian message text, the key name and the branch order must stay exactly as they are. The existing tests should pass unchanged, and that pins down that behaviour is the same.